When a batch changes a column's type inside a transaction, writes a row so the new type gets read, and then rolls the transaction back, the statements after the ROLLBACK are still rewritten for SQLite as if the rolled-back type were in place. A text column that was briefly a DATETIME gets its date-looking strings stored as dates, and a DELETE that matches on that text finds nothing. A DATETIME column that was briefly text keeps new dates as plain strings. This happens whether the ROLLBACK is in the same batch or in a later one. Statements after a rollback must be rewritten for the schema as it actually is again, on the embedded SQLite engine and through ODBC alike.

When the engine is SQLite, `Connection::RunRewritten` reads each table's column types once per batch and keeps them in `columnCache`. It drops that cache only after a statement for which `StartsWithSchemaChange` holds, meaning one that starts with CREATE, ALTER or DROP. At that same point it clears `byDepthAlone`, so the rewrite is not kept as good for any batch at the same transaction depth. A ROLLBACK matches none of those words. So after `BEGIN TRANSACTION; DROP TABLE T; CREATE TABLE T (... Dato DATETIME ...); INSERT ...`, the cache holds DATETIME for `Dato`, and an INSERT or DELETE after the ROLLBACK has its literal treated as a date even though SQLite has restored the NVARCHAR column.

The first fix is to treat a rollback as something that may move the schema, because it can undo a schema change made in its transaction or back to a savepoint. I prefer widening the existing check to include ROLLBACK over trying to work out whether that transaction really touched the schema. Such tracking would have to follow savepoints and earlier batches, while clearing the cache only costs another read of the column types. The comment on `byDepthAlone` also has to change: what follows is rewritten for the schema the rollback left, not for a new one.

The second path is the batch plan used when the ROLLBACK arrives in a batch of its own. Statements rewritten by transaction depth alone are turned into templates, and a template for an INSERT after a ROLLBACK would have been made against whatever types were known at that time. In the shapes code, once a template's texts include a ROLLBACK, every later statement should refuse to be templated. The batch then falls back to the dialect's own rewrite, which runs the rollback first and reads the schema afterwards. The header comment that lists what leaves the batch to the dialect should say this too. In the same area I am also making `--` comments end at a bare carriage return before any of these paths read the text. The server ends comments that way, but SQLite does not. That change belongs with the rewrite, but it is a separate fix from the rollback one.

On the edge cases: with ROLLBACK TRANSACTION the depth must come back to 0 on both back ends. Between the two batches of the split case I run a `SELECT COUNT(*) ... WHERE Id = 9`. Probably this makes the connection read and use the in-transaction schema in between, so the cached plan or types are stale when the ROLLBACK batch arrives. In the single-batch case the INSERT of row 9 already forces the new type to be read before the rollback.

The test has to pin down three outcomes. A text column that was briefly DATETIME stores '16/03/2024' verbatim. A DELETE on that same text removes row 1. A DATETIME column that was briefly text stores '17/03/2024' as a date, which is read back as 2024-03-17 next to the original 2024-03-16. Every case runs on both `Back::Sqlite` and `Back::Odbc`, with the ROLLBACK either in the batch of the change or in a batch of its own. Each case also checks `TransactionDepth()`.

For the fixture, I open the database file once through SQLite so it exists, then reconnect with the chosen back end. The `Filas` helper prints each row as Id|Dato, and formats a QDateTime as yyyy-MM-dd so that dates and text stay distinguishable in the expectations. The statements are separated by carriage returns, the way the callers send them. The test names combine back end, batch arrangement and case name, so a failure shows exactly which path went wrong.